Opening a file with the desktop's associated program is spread across layers. The viewer looks up the opener itself, builds its argument and starts the process. Starting the opener on a file should be one platform operation, so every caller gets the same lookup, argument handling and start behaviour.

Today `DesktopViewer::Show` reaps ended processes and asks `platform::FindDesktopOpener` for an optional path. It bails out if there is none or `path` is empty, then converts the path with `ToNativePath`. It prefixes "./" when the name starts with '-' so the opener does not read it as an option. Finally it calls `Interaction().StartProcess` with the opener, the one argument and no waiting. This is opener-specific knowledge living in the app layer. Any other caller that wants to open a file would have to repeat it.

I am replacing `FindDesktopOpener` in the shell header with `StartDesktopOpener(file)`. It returns a `ProcessId` that is 0 when there is no opener or the start fails, and it does not wait. `Show` keeps its empty-path check, its `ReapEnded` call and its bookkeeping in `m_started`. The dash guard has to move into the platform function along with the lookup. I still need to confirm it does, and check for other users of `FindDesktopOpener`. A test should pin down that a leading-'-' name still reaches the opener as a file, that an empty path returns false, and that a missing opener gives 0 and false.